The gallery tool always draws every sheet in every layout and in both languages. That makes it slow to check one or two screens after a small UI change, for example only the settings sheets. I want an environment variable, GALLERY_ONLY, that names the sheets to draw as a comma-separated list. An entry may end in "*" to match by prefix. When the variable is unset, the tool draws everything as it does today.

Right now main loops over every layout, over "en" and "ja", and over every entry from gallerySheets(), calling drawSheet for each. There is no way to narrow the run, so checking a single sheet means waiting for all of them. The simplest fix is a predicate in the anonymous namespace that main consults before drawSheet. When a sheet is not wanted, it is skipped with continue, so it neither draws nor counts as a failure, and ok stays untouched. I use an environment variable rather than a new argument because the usage line already fixes argv to one output folder, and an environment setting leaves existing invocations working unchanged.

The matching stays deliberately small. An entry ending in "*" matches by prefix, using chopped(1) on the pattern, and anything else must match exactly. I split on commas with SkipEmptyParts so a stray comma is harmless. An empty or unset variable means everything is drawn. One edge case: a lone "*" chops to an empty prefix and so matches every sheet, which is reasonable. I also document the usage in the header comment. I re-read the variable for each sheet, which is cheap enough for a tool like this. A test should check exact names, prefix patterns, the unset case, and that sheets that are not wanted never report failure.